The SQLiteDatabase accessor that reports whether a transaction is open is spelled InTransaction(), and that stands out next to a plain state query. Callers should be able to ask in_transaction() instead. The name users call changes, so every caller and test must follow.

SQLiteDatabase exposes a trivial const getter, InTransaction(), that returns the in_transaction_ member. Its PascalCase spelling matches the action methods BeginTransaction, Commit and Rollback. I am renaming it to in_transaction(), the lowercase form of its member without the trailing underscore, which is probably the project's convention for simple accessors. I keep the body as it is. I am not keeping the old name as an alias, because that would leave two spellings for the same query.

This is a rename only, so behaviour must not change. Every caller has to move with it. That covers the Transaction destructor's early return, the SQLiteDatabase and Transaction tests, and the gauge lookup test, which checks that the borrowed connection is left without an open transaction. The existing assertions already fix the semantics: the flag is false after commit or rollback, it stays true after a refused commit or a second begin, and it is false after a failed begin. I will grep for any remaining InTransaction uses elsewhere.